The ".kq" suffix for Qirtas data files is written out separately in the data dialog and again in the drill-list code. If the two copies ever differ, a file saved from the dialog would not be found by the drill-list folder scan or would be refused as a chosen file. The suffix should be defined once and shared by both places.

Right now DialogData keeps its own FileSuffix, "kq". It uses that in ChooseFileToSave for the file dialog's default suffix, and in SaveContents to append the dot and suffix when a typed name has no suffix. DrillLists keeps a separate Suffix with the same value. NameOf uses its length to strip the ending, Scan uses it for the "*.kq" name filter, and Chosen uses it for a case-insensitive suffix check. Nothing ties the two copies together. The FileFilter string in the dialog also contains "*.kq" literally, but it is a translatable text, so I leave it alone.

The suffix belongs to the file format, so I put it on ContentList, the class that reads the format. It becomes a static constexpr char array with a comment saying it has no dot. Both local constants go away. qstrlen and QLatin1String work on it just as before. A test should check that a file named without a suffix in the dialog is saved with ".kq", and that Scan and Chosen still accept it.